The bounded-terminate helper, which fails a test instead of hanging it when the worker never wakes, is copied almost word for word into both the loudness-range and integrated collector worker tests. Keep one shared version so that the two suites cannot drift apart.

Each test file defines its own terminatesWithin. It takes ownership of a collector through a unique_ptr, runs terminate() and the reset on a detached helper thread, and signals a shared promise when done. It then waits on the future for the given bound and returns whether it became ready. The only difference between the copies is the parameter type, CollectorLoudnessRange in one and CollectorIntegrated in the other. That is why one plain function cannot serve both.

I'll move it into a header, WorkerTestSupport.h, that both test files include. The header probably needs a template over the collector type, or a base type that has terminate(), so that one definition serves both. The header must pull in its own thread, future, memory and chrono includes, and it must not collide with anything in each file's anonymous namespace. The existing TerminateReturnsPromptly tests in both suites should keep calling it unchanged and still pass.